The export command cannot yet name PNGs after the brushes as people read them. With names requested, each file should take its brush's name without the terminating zero unit that ABR names carry, so "Patchy Dual Probe.png" comes out, not a name ending in an invisible character.

The export test currently reads the shared dual-brush test file from test data and checks only the numbered output, 0.png, in fresh "Set" and "Set-1" folders. I want a third run with --names into the next folder, "Set-2". It should contain "Patchy Dual Probe.png" at 15x14, the tip's own size. Stored names end in a QChar(0), and the exporter-level test builds names like "Big Marker 01" plus a zero unit. So the naming has to drop that terminator rather than escape it or keep it in the file name.

To control which brush and name the test sees, the test switches from the fixed file to SampleAndSoftTipFile() written into the sandbox as "set.abr", as the convert and install tests do now. The list tests gain looser end-line matching because the brush count a reader makes of a file can change. The test pins the exact file name and the image size. The exporter test also checks that a bristle tip is reported as a drawn preview.